Captions in the Qt dialogs handle "&" wrongly. The program's captions never mark mnemonics, yet a caption such as "SET VALUE & COEFFICIENT" on a button, checkbox, radio button or group box has its "&" taken as a shortcut mark: the ampersand disappears and the next letter is underlined. Labels do something different again and strip the marks. Every "&" should be shown exactly as written, whether the caption comes from the declaration or is set later, and reading a control's text back should return exactly what was set. No control should gain a keyboard mnemonic from its caption.

Right now buttons and group boxes get their caption passed straight to Qt through ToQt, both in CreateButton/CreateWidget and in QtDialog::SetText. Qt treats a single "&" there as a mnemonic marker. Labels go through VisibleCaption, which drops every "&" that is followed by another character, so "R&&D &Version" shows as "R&D Version". The raw text is kept in a "caption" property so Text() can give it back. Layout measures text with VisibleCaption as well. The cause is that the code assumes Windows-style mnemonic captions, but this program's captions are meant literally.

For buttons and group boxes I will double every "&" before handing the text to the widget (MarkedCaption), and undo that when reading it back (UnmarkedCaption), so Text() returns what was set. Turning mnemonics off through the style would also change how other text is drawn. Keeping a shadow property for buttons would let Text() drift away from what the widget actually holds. Labels are plain text with no buddy, so they can take the caption as written through ToQt. That means StaticText no longer needs the property, and Text() can read the label's text directly. Icons and rules still keep the property. TextSize should measure the raw caption. In DialogStyle, the group box title is now stored with doubled "&", so its width should be measured with Qt::TextShowMnemonic; horizontalAdvance would count the doubled characters and make the title box too wide. The unmarking is safe because MarkedCaption never leaves a lone "&" in the widget text.

The test replaces the old label test. It loops over a push button, a sensor control, a lock control and the version label. It declares "SET VALUE & COEFFICIENT", then sets "R&&D &Version" through SetText. Each time Text() must round-trip exactly. The label must display the text unchanged. A button must yield an empty QKeySequence::mnemonic and twice as many "&" as the source. It also gives a group box the caption "R&D" and checks that its title produces no mnemonic.